The current pose of every component, meaning its acting transform and the accumulated edit moves, is written straight onto the component selection objects. Posing, playback and frame editing therefore change objects that belong to the loaded model. Drawing, export and the tests all read the pose back from those objects. I want the pose kept by the editor, apart from the components, so that showing a frame no longer changes the model's parts. Drawing, export and the main form's timing and frame-editing behaviour must stay exactly as they are today.

Today the pose sits on the component itself. `TSelection` carries `ActTransform`, and during frame editing it also carries `EditMove`. The editor fills both in whenever it poses a frame, an edit tick runs, or a reset or cancel happens. Everything downstream reads them back from the selection: `PivotCross` uses `c.ActTransform` and `ProxyPolygons` calls `ProxyTransform(sub)`. The main form's tests check `fx.Sel("arm")->ActTransform` and `fx.Sel("arm")->EditMove[1]` directly. The effect is that a purely visual state is stored on the model's parts, and any holder of a `TSelection` can see half-updated pose data.

I am moving that state into a pose object owned by the editor and reached through `Editor->ComponentPoses()`. `Act(c)` gives a component's acting transform, and `Find(c)` gives its per-component entry, which includes `EditMove`. `Build3dScene` gains a `TPose` parameter. `PivotCross` gets the transform passed in. `ProxyPolygons` and `ProxyTransform` take the pose, and `DrawViews` receives `ComponentPoses()`. Export goes through `Editor->Export(r)`, so the form no longer assembles models, tree order and params itself.

I could keep `ActTransform` on the selection as a mirror of the editor's pose, but then there would be two copies to keep in step, which is the problem I am trying to remove. Passing the pose explicitly into the scene builder also makes it clear which functions depend on the pose. A side effect is that `HoldPose` is now called with `false` on stop, on a failed start and when the play timer ends, where it used to get `EditMode_`. I need to confirm that the edit mode's own hold no longer depends on these calls. `UndoOffered` now asks `EditMode()` rather than reading the field.

This test file needs every pose assertion rewritten against the editor's pose, while the behaviour each test checks stays the same. Reset matrix must still set only frame 2's entries to identity and leave the arm at identity. Edit ticks must move the hand to the expected point and leave the body at identity. That body check depends on `Act` returning identity for a component that has no pose entry, which I still need to confirm. On the slider test, `EditMove[1]` must be positive after one tick while the track is pressed. After release, a further tick must leave it unchanged, and Apply must write that value into `Matrix[10]`. Reset must restore exactly the stored matrix, Cancel must leave the stored frame untouched, and Apply must commit the edited hand transform.

One edge case is `Find` for the arm in the slider test. It dereferences the result, so the editor has to create the pose entry at the first edit tick or earlier. Otherwise the test crashes instead of failing cleanly. Since the test leans on that, the entry should exist once an edit has moved the component. Another point is the `Narrow`/`Widen` comparisons. The editor's pose must hold the same double-precision values the selection used to, or the exact-equality checks after Reset and Cancel will break.

The other tests get the same rewrite. Loading an animation has to put the sampled matrices into the editor's pose, and clearing it has to return the arm to identity. The drawn-segments helper has to pass the pose into `DrawViews`. What I want these tests to fix in place is that every observable pose value comes from the editor, and that the posing paths (load, step, play, edit, reset, cancel, apply, clear) stop writing to the selections, while hiding stays on them.